After an administrator logs in with the initial password, the password-change window opens and every other menu stays disabled. If the user closes that window without setting a new password, the menus stay grey and nothing explains why. The user should get an informational message in the program's title telling them a password change is required. The message should appear only when the window is really closed, not when it is minimised or when the program is exiting.

At present `Menu::eventFilter` watches for the Hide event of the "CambioClave" window. It calls `habilitaTrasIngreso()` only when the user is logged in, `Timer1` is not running, and `ClaveInicialPendiente()` is false. When a password is still pending it does nothing at all, so the user is left with grey menus and no reason. I will split that branch. When the password is still pending, I also check that the widget is really invisible, because Hide also fires on minimise and a minimised window must not trigger the message. Only then do I show the message through `Mensaje` with `titulo()`. I queue the call instead of showing the box inside the filter. That way the box appears after the window has gone, not in the middle of its hide. By the time the queued call runs I can also tell whether the program is leaving: I skip the message if `descargado_` is set or the menu is no longer visible. Otherwise the "ms65" exit path would report a pending password while it shuts down.

Tests should check three things. Closing the window without a new password shows exactly this text under the program title. Saving a new password and then closing shows no message. Exiting with the window open does not show this message.